Tables can carry extra palettes beyond their main one, for example DELVANE's KERNEL PANIC and TENSE DECK palettes. These come as 8-bit RGB bytes, but the display code can only set one colour at a time. We need a way to load a whole palette, or part of one, into the DAC and the game's record of the current palette.

Today the video code has set_palette_entry, which writes a single index to port::kDacWrite and then pushes components through kDacData. The fade routines work from g.current_palette. The named palettes that TableData now exposes through palette_named are 768-byte spans with 8-bit components. The DAC wants 6-bit values, so each byte has to be shifted right by 2. Calling set_palette_entry 256 times would resend the index every time. Instead I set kDacWrite once at `first` and let the DAC auto-increment while I stream the data bytes. I also store each shifted value into current_palette at first*3 + i, so later fades start from what is actually on screen.

The colour count is whatever rgb8 holds divided by 3, so a trailing partial triple is dropped. It is clamped to 256 − first, which keeps both the DAC and current_palette writes inside colour 255. `first` defaults to 0. The header needs <span>, and the implementation needs <algorithm> for std::min. A test should check three things: a full 768-byte palette yields 768 kDacData writes of value>>2; a nonzero `first` lands in the right current_palette slots; and an oversized span is clamped.